Scripted runs can only answer a pick list from outside. A script names a field and value for a single choice, or a set of keys for a multi-choice list, and the host locates those rows without ever opening the real list. Because of this, the filter box, the keyboard handling and the ticking in the actual dialog never run under a script. Scripts should also be able to drive the real pick list as a clerk would, by typing filter text and then keys. Afterwards a script should be able to check what the list returned, including when it closed without a choice.

Today `Pesquisar` takes the next queued `Pick` and returns false if it is `none`. Otherwise it calls `Locate(pick.field, pick.value)` and throws `Unexpected` when the row is missing. `PesquisaLista` follows the same pattern with `PickMany`, locating each key and joining the keys with "_" into `list`. Neither path goes near a dialog, which is by design: the scripted host has no widgets. Only the shell's session owns a real `PickListDialog`. Nothing records which row was actually chosen either. `lastList` holds what was offered, not what came back.

I'll give each queued pick an optional typing part: filter text plus key names. The base host will gain two protected virtual hooks. `TypeIntoList` returns a 0-based row, or -1 when the list closed without a choice. `TypeIntoTickList` returns whether the user confirmed and fills `list`. In the base class `TypeIntoList` throws `Unexpected`, because a headless host has no list to type into. `TypeIntoTickList` just defers to it, so the same error comes out. The session host overrides both, shows the real dialog and sends keys to whatever control has focus. I prefer this to teaching `Locate` about filters, since the point is to exercise the real dialog's behaviour. Putting the hooks in the base keeps the queue handling and the empty-list bookkeeping in a single place.

For a single choice, a negative row means false. Otherwise I set the record with `SetRecNo(row + 1)`, since record numbers are 1-based and the dialog's row is 0-based. I'll add a `lastPicked` field and clear it at the start of each call. That way an empty list, a `none` answer or an abandoned typing all leave it empty. After a successful pick it holds the picked row's first visible column, found through the existing `PickListColumn` rule, so the IDMARCADO field is skipped. For ticked lists it holds the keys joined by "|". On the typed path those keys come from splitting the returned `list` on "_" and skipping empty parts. On the keyed path they come straight from `pick.keys`. The "|" separator matches what an expectation would name more readably than "_".

Tests should cover several cases. Typing on the plain scripted host must raise the "não pode receber teclas" error. A typed pick that escapes should return false and leave `lastPicked` empty. Typing a filter and pressing Enter should select the right record and report its first visible column. A tick list confirmed by keys should yield both the "_" list and the "|" `lastPicked`. The old keyed path also needs to fill `lastPicked` while its errors stay unchanged. The script parser in the shell probably needs a look as well, to make sure typing commands end up in the right queue.